A blocking service's worker thread has no protection against a handler that throws, so a caller may never get its answer. At program end nothing tells these services to stop or waits for their threads. Every call should be answered, a throwing handler should be logged and answered with a failure, and blocking services should shut down cleanly within a deadline.

Right now WorkerService::invoke posts a lambda to workers_ that calls handler->answer and hands the result to the responder. If answer throws, the responder never fires, so the page waits forever. What the exception does to the worker is unclear, and I have to check the pool's task-running code. I'm moving invoke out of line so it can catch the exception, log it, and respond with a failure answer. The worker then keeps serving, and the class comment will say so.

Service now gets a virtual end(deadline) whose default returns true. WorkerService overrides it to forward to workers_.end(deadline), so the pool refuses new posts, stops, and reports false if threads outlive the deadline. I still need to confirm that the pool actually has such an end. Tests should cover two things: a throwing handler still answers exactly once and later calls still work, and end returns false when a task is stuck past the deadline.